The copy job has two gaps that can lose photos. First, it refuses a destination inside the source only by reading paths. A symlink, or a second mount of the card such as a bind mount, lets the job write into the folder it copies from. It then treats every photo as already there, and formatting the card afterwards loses them. Second, a file found at the destination during planning is rechecked only for presence and size. A same-size replacement, or one rewritten in place, can still count as already there. Both checks should judge real file identity.

Today the file-system helpers can tell whether something stands at a path (`exists`, via `lstat`) and how big it is (`sizeOf`), and that is roughly all a later recheck has to go on. A destination file seen at planning time and then swapped for another of the same size looks unchanged. So does one whose bytes are rewritten and whose mtime is set back. The containment check is different: it probably compares path strings. A link such as "dated/Undated" pointing at the card, or a bind mount of the card elsewhere, defeats any textual comparison.

For identity I'll add a `FileVersion` built from `lstat`: device, inode, size, `st_mtim` and `st_ctim`, with equality over all of them. The change time is the important field. A program can reset mtime, but every write moves ctime. A file written back with its own bytes is still a new version, which the new test case says is then judged again rather than trusted blindly. Using `lstat` keeps a final link from being followed.

For containment, resolving both paths with realpath and comparing prefixes isn't enough. A bind mount shows the same folder under a different path, and a canonical path on one mount never has the other as a prefix. Instead I'll walk up the real tree. I open the folder at `path` with `O_PATH | O_DIRECTORY`, which needs no read permission. Then I repeatedly `openat(..., "..")`, comparing each step's device and inode with those of `folder`. Crossing a mount via ".." lands on the folder it is mounted on, so every folder on the way really holds the path. The walk stops at the root, where ".." is itself, and otherwise fails closed when an open or fstat fails. A destination that doesn't exist yet is judged by its nearest existing ancestor. That means chopping trailing slashes and the last component until an open works, falling back to "." for relative paths. `Descriptor` needs `reset(int)` and `release()` so the walk can hand ownership from one level to the next without leaking or double-closing. That is where `<utility>` for `std::exchange` comes in.

The header gets declarations for the new pieces, and the copy planner and job still need to call them. That work is probably in the copy service, which I'll check. The tests should cover links to the card, to a subfolder of it, and via the undated folder. They should also cover a bind mount, skipped when not root or when mounts are disallowed, and show that nothing in the source changes by inode, mtime or bytes. For versions, the cases are: replaced by a same-size file and rewritten in place with mtime restored, both failing; and rewritten as it was, skipped. The rewrite tests must wait for the coarse clock to pass the current ctime so the write really moves it.